Writing very large essays costs too much memory and time. An essay keeps its own list of views into the source text, one per sentence, plus per-sentence tails and a separate list of line ends. At a hundred megabytes that bookkeeping is a large share of the footprint, on top of the cut that already knows where every sentence is. Output then goes to the writer in small pieces, and the writer copies them. An essay should rest directly on the cut, or on a plain text with its lines. Its bytes should reach the writer in large blocks the writer can keep without copying. The output must stay byte for byte the same.

Today `EssayText` takes ownership of the text and a vector of `string_view` pieces. Every piece starts with `Tail::None` and sits in no line. The paragraph composer then calls `setTail` for each group end and `endLineAfter` at each paragraph break, and once more at the end if a paragraph is still open. So per sentence I pay 16 bytes for a view, a byte for the tail, and a line-end entry per paragraph. The `CutText` already carries the text and the sentence order, and a second list of views beside it is pure overhead. `produce` walks the pieces and calls `put` for them, so the per-call cost and any copy in the writer grow with the piece count.

I will make the essay hold the `CutText` itself, plus one `Tail` per sentence decided up front. Lines then follow from the tails: a line ends after every `GapAndBreak` and after the last sentence, even when that sentence ends mid-paragraph. That replaces `paragraphOpen` and `endLineAfter`. The line count is the number of `GapAndBreak` tails, plus one if the last tail is something else. For plain texts, such as the test essays, a second constructor takes a string, its line ends and one tail shared by every line. `keepFirstLines` now has to turn a line count into a piece count. In line mode they are equal. In sentence mode I walk the tails until enough `GapAndBreak`s are seen, which works because every kept line but the last ends with a complete paragraph. Negative `n`, or `n` at or above the count, leaves things alone, as it does now.

I could keep views and just batch the `put` calls, but the memory would stay. So pieces are fetched on demand from the cut's order, and with a shuffled order it pays to prefetch a few sentences ahead. The bytes are gathered into blocks of about a megabyte, handed over through a `std::function` taking `std::string&`. The writer may move the block out, so the buffer must be re-reserved after each hand-over. Stopping on the first failed `put` must still hold. The `<memory>` include goes, and `<functional>` and the sentences header come in.

The composer loses its overload that takes precomputed terminators. It reads each terminator from where the sentence starts, and other callers of that overload still need a look. Tests should pin down that output across block boundaries is whole and in order, that the last line ends in CR LF without a paragraph break, that `keepFirstLines` cuts at paragraph ends, and that an empty essay has zero lines.